The separate reader process that imports Access and Paradox files should stay within its memory limit even when nobody watches it. Today the limit exists only because the importing program keeps polling the reader's resident memory. If that program is killed or crashes during an import, a damaged file can make the orphaned reader fill the computer's memory. The reader should hold to its limit by itself, with the kernel enforcing it. Running out should end the read as a damaged-file refusal. The limit must still work in sanitizer builds, and the tests must still be able to shorten it.

At the moment the reader helper sets no memory limit of its own. The importing side reads /proc/<pid>/statm every few milliseconds and compares the resident size with Limits().memoryBytes, which defaults to two gibibytes. Only processor time is left to the kernel, through RLIMIT_CPU in the child process modifier. Once the parent stops watching, nothing holds the memory down. I want the helper to set RLIMIT_DATA on itself at the very start of main, so that a runaway allocation fails and the read ends as damaged.

Setting the limit in the parent's child process modifier looks like the obvious route, since RLIMIT_CPU is already set there, but it won't work. A build with AddressSanitizer has already reserved terabytes of shadow memory by the time main runs. A fixed RLIMIT_DATA or RLIMIT_AS would refuse that at once. So the limit has to count from what the process holds at its own start. I read VmData from /proc/self/status and add the allowed amount. Only the helper can know that baseline, so the parent hands over only the allowance. It does this through an environment variable, JetReaderProcess::kMemoryVariable, and the shared default moves into kMemoryBytes. The statm polling can then go. The header comment should state that both limits are the helper's own, and that the helper ends when its starter ends. That last part is handled on the parent side and still needs its own check.

For edge cases: a missing, empty, non-numeric or negative value falls back to the default. If /proc cannot be read, the baseline counts as zero. A failing setrlimit is ignored rather than refused. The call has to come before anything else in main. Tests should pin down three things. First, files that make the reader hang still end as damaged. With a one-second CPU limit and a one-gibibyte memory limit, processor time should end them first, so the sanitizers do not report the memory end. Second, a reader left behind by a killed parent does not run on. Third, the diagnostic-output collector becomes shared test support.